Two test files each keep their own private helper that lists a folder's contents (names, file bytes, link targets), and the two copies have already drifted apart: only one returns an empty result when the folder is missing. There should be one shared helper in the test support code that both files use, so they cannot diverge again.

This file defines its own contents_of in its anonymous namespace. It walks a folder recursively and maps each relative name to the file's bytes, "-> target" for a link, or "/" for anything else, and it returns an empty map when the folder does not exist. Another test file has nearly the same function, but without that missing-folder check, so there it would probably throw on a folder that is not there. The test support namespace kavesk::test already offers read_file and write_file, so the natural place for this helper is next to them.

I'll move the version with the missing-folder check into that support file. Keeping the check there makes it harmless for the other test file, whose folders probably exist anyway, and it keeps the empty-map case this file may rely on. Then I'll delete the local copy here and pull the shared one in with a using declaration alongside read_file and write_file. The other test file gets the same treatment, and the support header needs a declaration of the new function. The tests themselves don't change: they should still pass, including any that list a folder that was never made.